The folder round-trip test only checks that every path comes back with the same bytes, and that every folder comes back as a folder. A hide-then-unhide cycle could turn a symlink into a plain file or drop a dangling link. It could also reset file and folder permissions or change modification times, and the test would still pass. The round trip should prove that a restored tree matches the original in links (including dangling ones), permission bits and nanosecond mtimes, as well as content. Users expect their folders back exactly as they left them.

Today `snapshot` walks the root with a QDirIterator. For each entry it records either a "<dir>" marker or the file's bytes read through `TestFiles::read`. Reading through the path follows symlinks, so a link to part1/file1.bin looks the same as a copy of that file. A dangling link would probably just read as empty. Modes and times are never looked at at all. The engine now restores links as links, as the reworked link test in another suite expects, so the comparison has to become strict enough to catch a regression there.

Rather than grow a second ad-hoc walker here, I switch `snapshot` to return `TestFiles::treeState(root)`. That helper uses lstat and does not follow links. It describes every entry, root included, as kind, octal mode, size, mtime with nanoseconds, and either a SHA-256 of the content or the link target. The value type changes from QByteArray to QString, so callers comparing snapshots probably need no other change beyond the type. The QDirIterator include goes away.

`makeFolder` then has to contain the features worth checking. I add a relative link to part1/file1.bin and a dangling link part2/dangling pointing at "gone". I set file3.txt to owner read/write only and part0 to 0750. I use `TestFiles::setTime` on large.bin, the link itself, empty/nested, part0 and the root (the empty string) for a fixed time with a nanosecond part. Precision is then checked, not just "some time". I create the links before stamping times, since that ordering keeps the root's mtime at the value I set.